Adding a dump to the ledger, and especially re-adding one, should cost about as much as a plain report run. Part of that cost is per-call overhead in the SQLite wrapper: locking no caller needs, and extra work whenever a statement is reused. I want that overhead gone, with results unchanged.

Right now `SqliteDb::Open` passes the caller's flags straight to `sqlite3_open_v2`. That leaves SQLite's per-connection mutex in place, so every step, bind and column read takes a lock. Each ledger connection is used from a single thread, so I'll add `SQLITE_OPEN_NOMUTEX` inside `Open` rather than at each call site. I still need to confirm that no caller shares a `SqliteDb` across threads, and that none passes `SQLITE_OPEN_FULLMUTEX`, which would conflict with it.

`SqliteStatement::Reset` currently calls `sqlite3_clear_bindings` after `sqlite3_reset`. In a loop that rebinds every parameter on each row, that clearing is wasted. The catch is that dropping it lets old values carry over. Any caller that relies on an unbound parameter becoming NULL after `Reset` would silently reuse the previous row's value. Before making this change I have to audit the reuse loops in the ledger write path and confirm each one binds all of its parameters every time.

For tests, a reused statement that rebinds all of its parameters on each pass should still produce the right rows. The ledger benchmarks should then check add and re-add against the report run.